Moving packages out of the cache currently overwrites whatever is already installed under the destination name, including another version of a map or song. An installed file should never be replaced. A cached copy with the very same bytes is redundant and should just be removed from the cache. A different file should stay where it is, and the cached package should stay in the cache.

The fault-sweep fixture builds a game folder that expects the old behaviour. It writes "an older song" to Music/Old.umx, and its comment describes a replaced destination and a move to another file system that replaces an existing file. Under the new rule, a differing installed file stays and its cached package is kept. So the scenario I want to exercise across file systems is the duplicate case, where the installed file matches the cached one byte for byte and the cache copy can go. I'm changing Old.umx to hold 2000 'f' bytes, the same contents as Cache/K6.uxx, presumably the package bound for Music/Old.umx. I'm also rewording the comment so it names "another version installed (it stays)" and "a duplicate of an installed one".

This fixture is shared by the sweep that fails every call in turn. Whatever the sweep asserts about cache files left behind or removed probably needs a look so it matches the new outcomes. The sibling fixtures are being reshaped the same way: DM-Map2 and DM-Map3 are now installed byte-for-byte copies, and the killed-copy test no longer seeds an older DM-Big. The sweep should pin down that a duplicate's cache file disappears, that the other installed version keeps its bytes, and that no failure point ever replaces an installed file.